When I compare the open project with an older version, the activity view shows what changed, but the predecessor and successor tables in the activity details pane still list only the current links, with nothing marked. Added, deleted or retyped links should be marked while a comparison is shown, with deleted ones struck through. Otherwise I cannot see how the logic changed.

Today CompareController takes a RyCompareModel in show() and adds the Compare columns, the struck-through deleted rows and the summary. discard() takes all of that back out. It does nothing for links, and ActivityDetails keeps its two MapHdrModel filters over the plain PredecessorModel. I want a link-change model that sits over the new loader's PredecessorModel and the compare model. It keeps the link columns, adds a "Change" column, and adds rows for the deleted links. Its deleted-activity ends are keyed the same way the activity view keys its rows, so the existing filters still find them. The controller owns this model alongside m_model and announces it through a linkChangesChanged signal. ActivityDetails takes a non-owned pointer so it never holds the model past its lifetime.

On discard, the signal has to be emitted with null before the model is reset. Otherwise the details pane would briefly point at a model that no longer exists. Changing the filters' source model may bring back the hidden columns, so the hidden lists need to become shared constants and be applied again. The delegate should strike out rows whose change reads "deleted". Tests should cover added/deleted, type-changed, deleted-activity and WBS-matched rebuilt cases. They should also check the row count equals the current links plus the deleted ones, and that the header is passed through.